The emulator has no GetFullPathNameW. Because of that, datcheck.exe cannot make a long game folder path whole and prefix it with \\?\. A folder whose path runs past 260 units is therefore unreachable, whether it is given relative or whole. GetFullPathNameW should behave as Windows does: it returns the full path, follows the buffer-size rules and points file_part at the last component.

The API table already has GetCurrentDirectoryW. It sends FileSystem::CurrentDirectory through PathOut, which covers the buffer-size rules: the needed length with the terminator when the buffer is too small, otherwise the length without it. GetFullPathNameW can use the same approach. Its text comes from FileSystem::FullPath. That makes a path whole against the Windows cwd the way Absolute reads it, writes it as CurrentDirectory does, and passes a \\?\ path through unchanged. When FullPath gives nullopt, for an empty, UNC or \\.\ path, I fail with kErrorInvalidName, which the test expects as error 123. For this to work, Absolute also has to accept a \\?\ drive path, where only '\' separates and "." or ".." is refused, because datcheck.exe then opens files through that prefix.

I set *file_part only when the text actually fit, meaning n is less than the size, and only when the pointer is non-null. It points just past the last backslash. If the path ends in a separator there is no file part, so I write 0. The tests check three cases: a ".." path, a path with trailing dots and spaces, and an unchanged \\?\ path. For each they check the size-0 length, the written text and the file part.